The round-trip tool's UTF-8 helper writes wrong bytes for characters above U+FFFF. Several other source files each carry their own near-identical UTF-8 encoder or decoder. I want one shared, correct UTF-8 implementation that every caller uses, so messages, exports and CP932 conversion all agree.

Here `Utf8Of` has only three branches. Anything at or above 0x800 goes out as three bytes, so a code point at 0x10000 or higher gets a malformed lead of 0xE0 | (c >> 12) and one byte too few. The other copies all have the fourth branch, so this file has simply drifted from them. The decoders have drifted too. The CP932 code checks lead ranges C2–DF, E0–EF and F0–F4. The text-art reader tests bit patterns and relies on its kLeast and kLastCodePoint checks to reject the same inputs. The encoders also take their arguments in opposite orders.

I could patch the missing branch here and stop, but that leaves four copies free to drift again. Instead I move one encoder and one strict decoder into a shared glyphs header and delete the local copies. I settle on the (out, code) order, so the CP932 calls swap their arguments. The call sites in this tool still need a look against the shared names. Tests should cover encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. On decoding they should check that C0/C1 leads, encoded surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes are all rejected.